The largest-files map is reached by Tab as one opaque stop. Keyboard and screen-reader users cannot move to, or hear, the individual files it shows. Each tile should become its own stop in the Tab chain, with its own spoken name, so the map is usable without a mouse. The focus-order test should require this and catch it if it breaks.

Right now addIfTabReaches pushes a name onto the expected chain once for each widget it finds that is visible and accepts Tab focus. The reading-order test then checks that every stop in the chain has a non-empty accessible Name. That treats largestFilesMap like any other single control, so the test passes even though the tiles inside the map can't be reached or read. I want the test to expect one stop per tile. For largestFilesMap I'll ask its QAccessibleInterface for childCount. I'll push the map's name that many times and check that each child(i) has a non-empty Name. Every other widget stays at one stop. I turn the existing checks for a null widget, a hidden widget and no TabFocus into an early return.

One edge case matters. A map with zero children would quietly add nothing to the chain, so I assert that the stop count is greater than zero. The later naming loop queries the widget itself, and the map's own name is no longer the thing to check, so that loop has to skip largestFilesMap because its tiles are already named. The widget probably also needs to expose its tiles as accessible children and move focus tile by tile. That work is in the map's own code and still needs a look.